When the program updater fails partway, the user is left with nothing running. If the download fails, the new program fails its check, or it cannot be put in place, the old program that was closed for the update is simply gone until the user restarts it by hand. An updater stopped midway also leaves the old program's second name beside the program, and the next run just throws it away, even when it should have become the backup. A download identical to the installed program is also swapped in needlessly, replacing the backup. Failures should bring the old program back, and interrupted runs should be finished properly.

Today run() returns finish(...) on every failure after locking. finish() only releases the folder lock, so when removeLeftovers(), download() or checkNewProgram() fails, the updater exits and the old program, which the user closed for the update, stays closed. lockFolder() refusals are returned as-is. I want a second exit path, fail(), that releases the lock and then calls restartOldProgram(). The only exception is AlreadyRunning, because another updater holds the folder and restarting would interfere with it. restartOldProgram() must not start a second copy if the user launched one in the meantime. So it waits with waitForOldProgram() and only starts the program when the result is Wait::Ended. If the program file is missing, nothing is started; if it cannot be started, that fact is added to m_failure. The Result comments for DownloadFailed and UpdateFailed need to say the old program is started again.

removeLeftovers() treats everything an interrupted run left as garbage. A stray "Loomdraw_new" should still be deleted and never installed. The old program's second name is different: if it still names the program, it is a duplicate and can go, but if the new program already took the name, it is the previous version and should become the backup. Renaming this to finishEarlierRun() reflects that. To tell the two cases apart I need a sameProgram() test, either same device and inode or identical size and bytes. The same test lets install() skip the swap when the download matches what is in place. In that case I only start the program through a separate startInstalled(), so the backup keeps the version before it.

The old makeExecutable() set the umask to zero and put it back. A helper that reads it without changing it is clearer, and the header comment should say so. Tests should cover these cases. DownloadFailed and UpdateFailed restart the old program exactly once, and not while an instance runs. AlreadyRunning restarts nothing. Identical bytes leave the backup untouched. For leftovers, a second name that matches the program is deleted, and a differing one becomes the backup.